The station test fixtures use bare member names such as scale, view, link, settings and timer1. Inside test bodies, these read like locals, and that makes the tests hard to follow. The project style wants data members to carry a trailing underscore. The scale link tests should follow that convention in the same way as the other station test fixtures.

One table in these tests is also a bare tuple. It describes a refused port together with its device path and the words expected in the status line. It should become a table whose fields have names, so each row can be read without decoding tuple positions.

Today the ScaleLinkTest fixture declares scale, settings, timer1, view and link as plain members. The test bodies in this file use those names directly, for example in link.reset(), view.weight, scale.SetMode and timer1.start(). A reader who meets those calls inside a TEST_F cannot easily tell fixture state from a local. The scenario test makes this worse, because it rebuilds link inside a loop next to locals such as name and steps.

The fixture is defined alongside FakeStationView, and I am renaming its members to scale_, settings_, timer1_, view_ and link_. Once that is done, every use in the test bodies has to follow. That covers the scenario loop that resets and recreates the link, the silent-scale test that fires OnTimerTick through QTimer::singleShot on link_.get(), the ACK-count rows, the stray-character test, the midnight test, and the port-change test with its lambda capturing by reference. It also covers the refused-port test, the vanishing-scale test and the failed-autoprint test. The helpers Poll, PollWith and PollingOn already live in the fixture, so the bodies can keep calling them unchanged.

I am doing this as a plain rename rather than moving state into locals or adding accessors. The tests depend on the fixture constructing ScaleLink against the same view, timer and settings objects in SetUp. The scenario loop also deliberately resets link_ and builds a fresh one against the same view_, timer1_ and settings_. Accessors would add noise without changing behaviour. The other station fixtures are getting the same underscore treatment, including the station window test and the scale station test, so this keeps the suite consistent.

The refused-port table is currently a std::tuple of int, const char* and std::vector<QString>, with a comment explaining the positions. I am replacing it with a local struct Row that has fields port, path and mentions, and initialising each row with designated initialisers. That turns the positional comment into field names and per-field comments. The null path for port 0 stays explicit as .path = nullptr. The loop still uses structured bindings, port, path and mentions, which works on a plain aggregate just as it did on the tuple, so the body does not need restructuring. Designated initialisers need C++20. Probably the build already allows them, since the window test moves to the same style, but I should confirm this.

The edge cases to watch belong to the rename, not to the logic. A member used only inside a lambda, such as link_ in the singleShot callback, is easy to miss. The held-port branch calls scale_.DevicePath() and settings_.Save with a COM key built from the port. That branch has to keep using the same simulator the fixture started, or the "in use" row would test the wrong device. Any leftover bare name either fails to compile or silently binds to something else, so I will go through each test body deliberately.

No assertion changes meaning. The tests should still check the same things as before. The scenario loop must never print a "0.000 KG" label. A silent scale must end its poll no sooner than kAnswerWaitMs with a single ENQ and no DC1. A wait must end across local midnight. A port change mid-poll must close the old port and read 2.000 KG on the new one. Each refused port must turn polling off, clear scalesConnected and name its device and reason in the status line, with zero weight writes and zero ENQs. Vanishing and failed-print cases must keep the load armed. The suite passing unchanged is the evidence that the rename is behaviour-neutral.